When the recovery step at logon looks at unfinished table rebuilds and leaves some records on disk for later, those records can go on naming this program as their holder. The program keeps running, so another program, or the table editor, goes on treating the rebuild as still in hand. Records left behind should stop naming a holder however recovery ends, and records it has already forgotten should not come back.

RecoverTableRebuilds gathers the records it finds into unfinished, movedOn and finished lists of TFound, each with its lock and its record. Records it finishes with are removed through Forget. The others stay on disk, and probably still carry a Holder that names this program from when it took them. Nothing clears that field before the function returns, so the record keeps claiming a live holder that no longer works on it. I want the clearing to happen on every way out, including early returns and exceptions. A small guard object built right after the three lists, whose destructor walks them, gives me that without touching each return. Its helper, LetGo, acts only when the lock is held, the record still names a holder, and lstat still finds the file. That file check matters: a record that has been forgotten must not be written back. If the write fails, it shows kCannotKeepRecord with the path and strerror text.

The compile side needs the same thing in TRecordKeeper. There the record is released unless the rebuild finished, and the error is kept quiet while an exception is already unwinding. Lock moves also have to carry the path along. A test should keep the first program alive after its compile and check that the editor then asks about the record rather than waiting on it.